Several emulator test files each keep their own private copy of the same SPTI plumbing: opening an emulated drive, building a pass-through block, and sending it. The copies have already drifted, and new tests would need yet another one. These helpers should live once in the shared emulator testing support, alongside small helpers for hex-dumping bytes and checking that text contains a fragment. Separately, the helper that runs a program and captures its output should reliably honour its timeout, return the exit code, and return everything the program printed.

The SPTI back-end tests and the fault tests each define their own `Open`, and the back-end tests also have `Block` and `Through`. The fault tests build their TEST UNIT READY block by hand: they zero it, set the length, the CDB length, the sense length and offset, and the timeout, then call `SptiDeviceIoControl` directly. Both `Open` variants pass the same share flags, one spelled as the constant 3. I want one `OpenDevice`, one `Block` and one `Through` in the shared testing code. The header declares them, `Through` with a default size of `sizeof(PassThroughBlock)`. The header then needs `PassThroughTypes.h` and `<gtest/gtest.h>`, so the implementation can drop its own gtest include. It does need `SptiBackEnd.h` for the SPTI calls, `<cstddef>` for `offsetof` and `<cstring>` for the memset and memcpy in `Block`.

`Block` fills the whole block with 0xCC. It sets `ScsiStatus` to 0x55, targets ID 1 on path 0 and LUN 0, and asks for 32 bytes of sense. The fault tests used a zeroed block with target 0 and 16 bytes of sense. So their TEST UNIT READY call builds through `Block` with `SCSI_IOCTL_DATA_OUT`, a NULL buffer and a length of 0, then overrides `TargetId` and `SenseInfoLength`. The other differences are that `ScsiStatus` starts at 0x55 instead of 0 and unused bytes become 0xCC instead of 0. Those should not matter for a command with no data, but the fault tests' expectations still need a look. Alongside these I am adding `Hex`, which writes each byte as two hex digits followed by a space, and `Holds`, an `AssertionResult` that names the missing fragment and the text searched. These give clearer failure messages than a bare `find` check.

`RunProgram` currently starts the child with an inheritable pipe as stdout and stderr. It polls every 10 ms with `WaitForSingleObject` and `PeekNamedPipe` until the timeout, then drains with a blocking `ReadFile` once the process has exited. That final drain only ends when every write end is closed. If anything else still holds the inherited write end, probably a grandchild the program started, the call can block well past `timeoutMs`. The polling loop also adds complexity for little benefit.

I will redirect stdout and stderr into an inheritable file in a `ScratchFolder` instead. I close my copy right after `CreateProcessA` and wait once on the process with the full timeout. On timeout I terminate it and wait up to 5000 ms so the file is no longer being written. Then I read the file back with `zalemu::ReadTextFile`. Nothing blocks on a handle that other processes might hold, and the output is complete because the writer has finished. A pipe with a reader thread would also work, but it keeps the same dependency on every write end being closed.

Edge cases: if `CreateFileA` fails, the `started` expression short-circuits, so no process is launched and the result is -1. `exitCode` starts at -1 and is only read when the wait returns `WAIT_OBJECT_0`, so both a timeout and a failed start return -1, as before. If the read fails, I clear the output. This probably relies on `ReadTextFile` replacing the string's contents on success, which I should confirm. The scratch folder deletes the file on the way out.

While in the `ScratchFolder` destructor, I am folding the find loop into a single `for` whose condition starts from whether the search handle is valid. This also moves `FindClose` out of the validity check, so it is called even when the search handle is invalid.

Tests should pin down that a program which prints and exits returns its exit code and its full text, and that a hung program returns -1 soon after the timeout. `Hex` of {0x00, 0xE0} should give "00 E0 ". The existing SPTI and fault tests must pass unchanged on the shared helpers.